The keyness command reads its --format value on its own terms. A bad value, or xlsx (which needs a file and cannot go to the terminal), only gets the generic "--format cannot be '…'" message, with no word on which formats are accepted or why a workbook is refused. I want keyness to accept and reject --format values the same way as the other table-printing commands, with the same messages, so users see one consistent behaviour.

Right now --format is one of the names in takesValue, so its value goes through readValue. That function looks the name up with TableFormatNamed, stores the result in o.format, and returns false for an unknown name or for TableFormat::Xlsx. On false, readOptions prints the generic "lexmora-cli keyness: <option> cannot be '<value>'" line and the rest of the failure path. So keyness has its own private rule for which formats are allowed, and its error never explains the xlsx case. I'll use the shared helper in cli/table_output.h instead, calling formatOption("keyness", value, false). The false probably means "no file-only formats", which covers xlsx. I'm assuming the helper prints its own message when it returns empty, so in that case readOptions just returns kUsage and adds no text of its own.

The check goes in its own branch of readOptions, before the takesValue branch. That means dropping --format from takesValue and removing its block from readValue, so no format rule is left behind inside keyness. When --format is the last argument, neither branch matches, just as before, but whatever comes after the takesValue branch still needs a look to confirm a missing value is still reported. Tests should check that csv-style formats still produce the table, and that xlsx and unknown names both exit with kUsage.